The local file reader has two failure paths that no test can reach. One is the retry when an open finds too many files open. The other is the read error that should end a load with a "cannot read file" error and not a "missing file" error. Neither can be caused on demand, so both go unchecked. I want tests that can make the next opens or the next read fail, so that both behaviours get exercised and stay correct.

Today LocalFileReader::Open calls fopen. If that fails with errno set to EMFILE, it sets retryOpen_ and posts a delayed kMsgDataReady so the open is tried again later. ReadData treats a zero-byte fread as the end of the file. It counts that end as a failure only if ferror reports one, then closes the file and reports the end once. Both branches depend on the runtime: EMFILE needs the process to hold every handle it is allowed, and ferror needs a failing disk. A test cannot arrange either one reliably. Opening files until the runtime runs out would be fragile and slow, and a partial read does not set the error flag. So I am adding two file-scope switches in an anonymous namespace and exposing setters from the header. One is a count of opens that should fail. The other is a one-shot flag for a read failure.

An injected open failure sets file_ to nullptr and errno to EMFILE. It then goes through the existing retryOpen_ path unchanged, so the real retry and delay logic is what gets tested. An injected read returns zero bytes and is OR'd into failed. It clears the flag right after reading it, so only one read fails. Because the switches are global, the fixture's TearDown resets the open count to 0. The tests should pin two things. After three failed opens the load still finishes with the file's contents, no load error, and some time has passed for the retries. A failed read ends the load with kErrCannotReadFile and not kErrCannotOpenFile, while the file is still on disk.